A project-wide PHP analysis run reads thousands of source files, and on Linux each read costs more system calls than it needs to, which slows the whole run. Files the analyser has just stat'ed as regular files of a known size should be read as cheaply as possible, ideally in one open, one read and one close. Behaviour must not change. A file that grows or shrinks between the stat and the read must still be read correctly, and anything over the size limit must still be rejected. Other platforms keep working as they do now.

Today `PhpAnalyser::readText` refuses anything that is not a regular file or whose stat'ed size exceeds `MaxFileSize`. It then reads through `readFileBytes(fileName, &bytes, nullptr)`, checks the byte count against `MaxFileSize` again, and hands the bytes to `editorText`. That generic helper doesn't know the size the caller already holds. It probably goes through QFile and costs extra stats and reads per file. Over thousands of files in a run, that overhead adds up. The `FileState` came from `statFile()`, so on Linux I already know the name works with a plain `stat()`, and I know the size.

On Linux I'll add a small local reader. It encodes the name with `QFile::encodeName`, opens it `O_RDONLY | O_CLOEXEC`, and reads into a buffer one byte larger than the stat'ed size. If the read comes back short or returns zero, that is the end of a regular file, which covers both the normal case and a file that shrank. If the buffer fills completely, the file grew, so I double the buffer and keep reading. I stop once more than `MaxFileSize` has come in, and the existing size check then rejects the file. The reader retries reads interrupted by `EINTR`. On any other read error it closes the descriptor and fails, and so does a failed open. An empty file needs only a one-byte buffer and a read that returns zero. Other platforms keep `readFileBytes`, so the reading differs by platform only in the one branch in `readText`.

Tests should cover four things on Linux. A file read at exactly its stat'ed size matches its contents. An empty file yields empty text. A file longer than its recorded size is still read in full. A file whose contents go over `MaxFileSize` is refused.